Inflating data full of short matches is slower than it should be. Matches whose distance is below eight, and short matches in general, are copied a byte at a time, and the fast decode loop waits on each refill before it looks up the next code. I want the fast loop to decode such streams faster while producing exactly the same bytes as a plain byte-by-byte copy, for every distance and length. No copy may write past the end of its match, because the window beyond still holds bytes that later matches may refer to.

Today CopyRun picks one of three copies. If the source lies at least run bytes behind, it uses memcpy. If the source lies at or ahead of the destination, it uses memmove. Otherwise it calls CopyRepeating. CopyRepeating uses memset for distance 1 and eight-byte memcpy steps for distances of eight or more. Every distance from 2 to 7 goes byte by byte, and so does the tail under eight bytes in the wide case. Those short periods are common in real data, so the slow path is a hot path. The non-overlapping case also hands tiny lengths to a variable-size memcpy, which is probably costlier than a couple of fixed-size moves.

I will fold every source-behind case into one function, CopyBehind, and keep memmove only for a source ahead, in the leftover of the previous pass over the window. When the distance is at least eight and n is below eight, the two ranges cannot overlap. I can cover n with two fixed four-byte or two-byte pieces that may overlap each other, and a single byte when n is 1. Distance 1 keeps memset. For distances 2 to 7, I lay down the pattern byte by byte only until it spans a whole number of periods that is at least eight. That is 8 for periods 2 and 4, 9 for 3, 10 for 5, 12 for 6 and 14 for 7, so a small table does. After that I move the source back by that widened period. From then on the copy behaves like a distance of eight or more, and eight-byte steps read only bytes that are already final. The leftover under eight bytes becomes one more eight-byte copy ending exactly at to + n. Its source ends at least eight bytes before the end and was already written by the whole-word loop. Only when fewer than eight bytes remain overall does a byte loop finish the copy.

A chunked copy that rounds up past the end, as some inflaters do, would be simpler. Here it is ruled out, because the bytes past to + n in the sliding window are live history. That is why every path ends exactly at n.

In FastCodes I also want the lookup of the next literal/length slot to happen as soon as the previous code's bits are dropped. At that point I only need bl valid bits. A later refill only adds bits above those, so the slot I computed stays correct, and the load can overlap the refill instead of waiting behind it. So the slot is computed once before the loop, again after a literal, and again after the distance's extra bits are dropped. The loop keeps its unconditional refill at the top. The distance lookup has to get its own variable, distanceSlot, so it does not overwrite the pending literal slot.

Separately, Mask checks whether n reaches WordBits on every call. Code lengths and extra-bit counts are all below 32, so a branch-free FieldMask fits those call sites: the sub-table walk, the length extra bits and the distance extra bits. Mask stays for any other callers.

The edge cases are the period boundaries, where the widened prefix ends, and lengths just under and just over multiples of eight, along with n = 0 after the prefix. The test should emit, after a stored block of noise, a fixed-Huffman match for every distance from 1 to 24 and every length from 3 to 40. A literal between matches changes what the next match repeats. The output must equal a byte-by-byte reference built alongside.